The main window starts with an empty planner today. The database step is only a placeholder. No projects, tasks, resources, assignments, holidays or settings are read at start-up. The window also never learns which database to use. Any change the user makes in the grid has nowhere to go.

The window should open the planner database at a path the caller gives it. When it shows, it should load the planner and the stored report format. If the database cannot be opened, the user should see the error and the program should end instead of showing a planner without its data, because such a planner would lose every change.

Right now FormCreate sets the decimal separator and AppDir. It then skips step 3, whose comment only promises a controller that would open AppDir + "db/Vazadod.zuz". After that it builds the report objects and the grid. FormShow returns early without a grid; otherwise it selects cell (2, 2) and focuses the grid. Nothing is ever read. The constructor wraps FormCreate in RunGuarded and ignores the result. So a failed step shows a message box, yet the window still appears. That is harmless with no data, but it becomes dangerous once the grid stands for a real file.

I'll have the caller pass the database path into the constructor as the first argument and keep it in databasePath_. I won't build it from AppDir inside FormCreate. That way the tests can point the window at a temporary planner, TTestPlanner's Path(), instead of a file under the source tree. FormCreate creates a TqorDatabaseController and calls OpenDatabase on that path. If it throws, RunGuarded reports the engine's message and, I expect, returns false. I store that result as startFailed_, drop the controller and expose StartFailed() so the caller ends the program before showing anything. Whoever constructs the window, probably main, still needs a look so that it checks StartFailed() and skips show(). FormDestroy resets the controller first, as its comment has always said.

FormShow now needs both the grid and the controller. It calls LoadPlanner on the grid's model, which reads projects, tasks, resources, assignments, holidays and then the settings. Applying the project filter rebuilds the rows, and that has to happen before the first cell is selected. The settings also carry the report format. I'll add LoadReportFormat to check the PDF or RTF menu item and keep the text. Any other value checks neither item but is still remembered, the same as SetReportFormat with "DOC". The holidays report probably works now, so the test that lists features still to come should drop mnuReportHolidays.

The tests should build a TTestPlanner and pass its path to the window. They should check that the window comes up with the first day cell current and no message boxes. Through Controller()->LookupValue on the Settings row, they should check that triggering the RTF and PDF items writes the format back, so the stored value follows the menu. The small-screen test needs the same planner path.